In a cross build, the end-to-end tests fail because the programs they start through a pseudo-terminal are built for another machine and the kernel cannot execute them. Under the emulator ctest names, those programs should run through it, so the terminal-driven tests also pass in cross builds.

Today the Pty constructor forks with forkpty and calls execv directly on program, with argv built from program and args. In a cross build, a velc binary built for the target gives a format error, and the child falls through to _exit(127). Meanwhile e2e::command, the new wrapper that spawn also uses, puts the words in VELC_EMULATOR in front of a program built for the same machine as the test, or in front of a script whose shebang names such a program. It leaves the host's /bin/sh alone. I'll reuse it here instead of reading the environment in Pty, so the detection lives in one place.

The words have to be built before the fork, as spawn does, so the child only sets the environment, takes argv from them and calls execv. I take data() of each string for argv and pass argv[0] to execv, because the first word may now be the emulator rather than program. When VELC_EMULATOR is unset, command returns the words unchanged, and behaviour matches today's. A test should start a target binary through Pty under the emulator and see its prompt and exit status come through.